Several device-host and contacts sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapping differs from what the formatter produces. Bring these files into line so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

This file includes "platform/contact_store.h" between the contacts and hosts headers, which breaks alphabetical order. The same misplacement shows up in the sibling device files, and "config/time_convert.h" sits out of order in the fill test. In apply_field, the error message for an unparseable date wraps at a different point than the formatter would put it. None of this changes behaviour. The message text stays exactly "NAME: expected a date YYYY-MM-DD or --MM-DD: VALUE", and the include set stays the same, only reordered.

I'll take the formatter's output as it is rather than tune it by hand. That includes two other results: the label table in label_types gets exploded to one entry per line, and the company check in phone_kind is joined onto one line. Reordering includes could in principle expose a missing dependency. These headers look self-contained, so a clean build probably settles that. The header comment on apply_field gets rewrapped the same way, with its wording unchanged. No new test is needed. The existing tests, such as the birthday-without-year cases, should pass unchanged, which pins down that nothing besides layout moved.